Some source files still put short function bodies on a single line, and some conditions or signatures run past the line-length limit the rest of the code keeps to. Reformat these spots to match the house style so the files read consistently and a formatter run leaves them unchanged.

This is a layout-only change, and behaviour must stay exactly the same. In this file, IsDigit is a one-liner that returns whether c is between '0' and '9'. The condition in DateOrder is also too long: it checks that lower is 'd', 'm' or 'y' and is not yet in order, all on one line. I'll put the IsDigit body on its own lines and break the DateOrder condition after the && so the second clause lines up under the first. I won't change any token, so the lowercasing via AnsiLowerChar and the first-occurrence logic stay the same.

The same style applies in the other files. There is the lexer's IsDigit over unsigned char, plus the date reader's IsDigit, ReadDatePrefix's signature, its month check and ReadTime. I'll wrap these the same way so the formatting is uniform. No test needs new assertions. The existing parsing tests should simply pass unchanged, since nothing semantic moves.